When the main thread sends a message to a window owned by another thread and waits for the reply, desktop events stop being delivered. If that other thread is waiting for a click, for example while it shows a box, the click never arrives and both threads hang until a timeout. The main thread should keep the desktop running while it waits.

Right now CallOnThread waits for a sent call by looping. It handles any call sent to its own queue through RunOneSent, and otherwise blocks in WaitUntil with no deadline. Only the main thread pumps the desktop, probably through PumpDesktop or PumpIfMainThread. So while the main thread sits in that wait, nothing gathers input, and a window on another thread that is peeking for WM_LBUTTONDOWN never gets one. I could make the wait wake on desktop activity, but a fixed interval is simpler and fits the existing NextWake pattern. I'll add SendWaitWake, which returns now plus kDesktopPumpInterval for the main thread once the desktop has started, and max for every other case. Other threads keep waking only for the answer or for calls sent to them.

After each wake, if the call is still not done and this is the main thread, I drop the lock and call PumpDesktop, then take the lock again. Pumping while holding the lock could deadlock against the other thread. The test should have a secondary thread whose window is asked by SendMessageA to wait for a click. The click is injected with InjectMouseButton, and the reply must come back as 1, not 0 from the 20-second timeout.